The large-page advice used when filling a big sheet's cells is buried as a private helper in the row-reading code. Now that cell storage is being reorganized, that storage code needs the same advice. It should be one shared, declared helper that any module can call.

Right now AdviseLargePages is a free function local to the row-parsing file, together with its include of sys/mman.h. It rounds the start of the block up to a 2 MB boundary and the end down to one. It gives up on any block under four large pages, and it calls madvise with MADV_HUGEPAGE on the whole pages between those bounds. The kernel may ignore the advice, so the return value is discarded. The new CellStore keeps cells as separate kinds_ and values_ arrays. Its Reserve wants to advise both arrays after reserving, so the helper has to be reachable from more than one file.

I'm moving the definition, unchanged, into this shared utility file next to PartText and FindTag, along with the mman include. The declaration and its explanatory comment go in the shared header, and the parser file's copy and include are dropped. I'm not duplicating it, so there is a single definition. Behaviour doesn't change. The edge cases stay as they are: a small block returns early, and so does a block with no whole aligned page inside it, because such a block is always under four large pages. A test could check that a small or unaligned block is left alone, and that large reserves still link and run.